The reports pane spells out the rule for which reports can be duplicated (a free-text report, or report 0 or 1, the two standings) twice: once for the Duplicate menu item and once for the Duplicate button. Copies like this can drift apart, and the menu and button must never disagree about whether the selected report can be copied. Behaviour should stay exactly as it is.

In ReportsEnabling, MenuItems sets ReportsDuplicateReport to reportShown ANDed with a three-way test: reportKind equals ReportManager::kCustomText, or report is 0, or report is 1. ButtonStates repeats the same test for bDuplicate, ANDed with webReport. I am moving that test into a helper in the anonymous namespace that takes the State, with a comment saying what it means. Each caller keeps its own guard, reportShown for the menu and webReport for the button, so nothing changes in when either one is enabled. I am keeping the raw 0 and 1 checks as they are and not tying them to a named standings constant. The other file's comment calls report 8 a standings report, so the mapping is not clear enough for me to rename them safely.

This file also has a local kReportsPage constant. The sibling ccReports files now use ReportsEnabling::kReportsPage, so that value probably needs to live in the header, and the local copy here can go so the value is defined only once. I still need to check the header. Tests should pin that a free-text report and reports 0 and 1 enable both the menu item and the button, and that another non-text report enables neither. They should also check that a link report disables the button, and that an unshown report disables the menu item.